The window tests check the same behaviour in several places and some rely on wall-clock timings and watchdog threads. This makes the suite slow to read and fragile. The save-failures test also holds a success-path check: a replaced file keeps its permission bits. Each behaviour should be pinned once, in the test that owns it, and the header comments should describe only what each test covers.

Right now SaveFailuresTest ends with replacedFileKeepsItsPermissions. For modes 0640, 0604 and 0600 it writes the old file and chmods it. Then it saves "new\r\n" through a ResultsWindow with RecordingPlatform, expects no message and the new contents, and compares st_mode & 07777 with the mode. The header comment promises this too. But it is a successful save sitting in a file whose subject is failures: missing folders, read-only targets, pipes and device nodes, where the old file stays and no temporary is left. The same trimming is going on next door. The graph window test drops its ENOSPC case and defers to save_failures_test. The sheet open test drops its timing checks. The refused-files test folds into the open test.

So I will delete the permissions test and the header line that describes it. The rest of the file keeps its failure cases and the checks that the window stays shown. First I need to look at whether permission preservation on replace is still pinned elsewhere. The writer's own tests probably do this. If they don't, I should move the loop there rather than lose it. A test there should keep several modes, including one without group read, so that copying the umask default can't pass by chance.